When a sprite's image file is missing or will not decode, the fallback texture is drawn and nothing in the log says why. What the log does carry today is only a few lines about truncated files. Modders need to see which image failed and the reason, without the log being flooded, since the texture lookup repeats every frame.

Right now texture_map_load calls load_image, returns NULL at once when there are no pixels, and otherwise creates the texture with texture_storage_create. A failed load leaves the entry without a texture, so the next lookup tries the file again, and that happens every frame. load_image is going to stop logging and will leave its reason in SDL's error. That means the caller has to do the telling. Logging directly at this point would write the same line every frame, so I'm routing the outcome through the shared image report. It reports the failure with its reason once, stays quiet until the image loads, and is reset when the context is deleted.

I'm dropping the early return so that both the missing-pixels case and the texture-creation failure reach a single image_report_result(path, texture != NULL) call. A success also reaches it, which should re-arm the report. free_image accepts NULL, so this is fine. cursor_map_load gets the same shape. A test should pin down one report per failing path across repeated lookups, and a fresh report after a load succeeds and then fails again.